The Nova Scotia and Prince Edward Island low-income tax reductions count the family's children, but a return shows only the final reduction. Ontario's tax reduction already shows its parts: the basic reduction, how many dependants it counted and the reduction for them. For NS and PE, a reader cannot see how much came from the person, spouse or eligible dependant and seniors, and how much from the children. The calculation should keep those parts whenever a reduction that counts children is claimed, so the provincial form and printed return can show them as they do for Ontario.

Today `lowIncomeReduction` does everything in one pass. It checks the rule's threshold and `claimsForTheFamily`, then sums several amounts into one local: `rule.self`, `spouseOrDependant` when there is a spouse or eligible dependant claim, `perChild` times `childrenBesideEligibleDependant`, and `perSenior` for each of the person and spouse aged 65 or over. When there is family and the rule has a `thresholdWithFamily`, it swaps that threshold in. It returns that sum less `rule.rate` on family net income above the threshold, floored at zero. `calculate` clamps this result to the tax, rounds it into `r.lowIncomeCredit` and subtracts it. The children's count and what they brought are lost inside the function, so nothing can fill `reductionBasic`, `reductionDependants` and `reductionForDependants`, as Ontario's reduction does.

I want one computation of the amounts that both the reduction and the recorded parts use, so they cannot drift apart. I will pull the amount gathering into its own step that returns a small value. It holds the basic part (self, spouse or dependant, and seniors, following the family grouping), the number of children, the amount for them, and the threshold that applies. `lowIncomeReduction` then takes that value and applies only the clawback. I could have added out parameters to `lowIncomeReduction` or repeated the sums in `calculate`. Out parameters would leave the function doing two jobs. Repeating the sums is the kind of duplication that lets the form disagree with the tax.

The edge cases need care. When the rule has no threshold or the family is not claiming, the threshold stays at `kNoThreshold`, and the reduction returns 0 because of the `a.threshold < 0`. That works only if `kNoThreshold` is negative, which is probably so but worth confirming. Children are counted only when `perChild > 0`, so a rule without a children's amount reports zero children. In `calculate`, I record the parts only when the credit is positive and the rule counts children. That way a province without a children's amount, or a family above the income reach, gets no part rows. The parts are the amounts before the clawback and the clamp to tax. They will probably not add up to the credit, the same way Ontario's probably don't.

Elsewhere, the dependant-reduction rules need entries for NS and PE with their own part titles, and a field saying which line the parts stand over (the low-income credit rather than Ontario's tax reduction). The provincial form's line list has to place the three part lines before `lowIncomeCredit` for those provinces and keep Ontario's before `taxReduction`. The per-dependant amount on the printed return should use the same rule, so that a child who brings nothing to the NS or PE reduction is handled consistently.

A test should check an NS or PE family with children below the threshold. It should confirm that the basic part includes the senior amounts, that the count matches the children beside the eligible dependant, and that the amount for children is the per-child amount times that count. It should also check that the reduction still equals the earlier result. A family whose credit is zero should get no part rows, and Ontario's rows should stay where they are.